The window has no undo: a step that repaints the grid cannot be taken back. Ctrl+Z should return the whole session to how it was before the last step, and redo should reapply it. That includes the painted cells and the colours they name.

PaintGrid keeps its cells as codes in a WorkGrid and the colours those codes name in table_. The only way back to an earlier picture today is to repaint it. For an undo history I need to take a snapshot of the used area and put it back later. I also need to put the grid back to black. Surface and ControlPanel are getting their own Keep and Bring for the same purpose. So PaintGrid gets three calls. Reset clears the codes through WorkGrid::Reset and empties the table by swapping in a fresh Table. Keep copies the first width by height codes out row by row, along with a copy of the table entries. Bring writes those codes back through CopyIn, which grows the grid first if needed and zeroes the rest of the used area. Then it reassigns table_.

I copy the codes and the table together because a code only makes sense against the table it was kept with. Restoring one without the other would show the wrong colours. I store plain vectors instead of a second WorkGrid so the snapshot does not take space in the arena. Edge cases: the used area can be larger than the kept area, and those extra cells must come back black. A grown grid must not keep its larger block after a Reset. Tests should check that Bring after Keep gives back the same cells and Entries(), and that cells outside the kept area read black afterwards.